When a scripted device offers interrupts, its interrupt table reports plain eventfd signalling for INTx and MSI. INTx should report that the monitor may mask it. MSI should report that its vector count is fixed while enabled, matching the kernel's VFIO. Monitors then see and handle these interrupts correctly.

When interrupts are offered, interrupt_table gives INTx one vector and MSI 2^kMsiVectorsLog2 vectors, both flagged only VFIO_IRQ_INFO_EVENTFD. The comment there says the device neither masks nor holds a line, so it claims no mask support. That no longer holds. INTx becomes a level the monitor may mask, so it should carry VFIO_IRQ_INFO_MASKABLE. MSI should carry VFIO_IRQ_INFO_NORESIZE, because kernel VFIO does not let the vector set change while MSI is enabled. A monitor written against the kernel then does not attempt a resize. I update both the header and implementation comments so the declaration documents the new flags.

Those flags must be backed by the interrupt handling. The script interrupt state now takes the PCI configuration, so the command register and MSI message control can gate signalling. It also refuses SetIrqs set-ups the way the kernel does, and scripts raise a level through intx(). Tests should pin the table flags for INTx and MSI. They should also cover masking, refusal of a resize while MSI is enabled, and whether irq() and intx() signal under the command and MSI-enable bits. add_msi_capability's result now gets checked in configuration, because it can fail.